Closing the last window of an untitled document goes wrong when a drawing tool is chosen and nothing has been drawn yet, for example after pressing R for the rectangle tool. The document has no edits, so no Don't Save question should appear. Closing the window, whether by File > Close or the window's close button, should quit the app cleanly in that state, the same way it does for saved or edited documents. A tool that is merely chosen is an ordinary state, so closing from it must not fail or touch anything after the app has started to quit.

WindowController::performClose already protects itself. Before asking windowShouldClose, it takes a strong reference to itself and, through a raw Document pointer plus a locked weak_from_this, to its document. Then it calls close() and finally document->close(). The comment there explains why: closing the last window quits, the quit closes every document, and a document's close releases its controllers. WindowController::close(), however, holds only itself. Its comment admits that the widget's close may run the quit and release this controller along with its document, yet it keeps nothing alive except the controller.

That difference matters when a tool is chosen. A chosen rectangle tool probably keeps an undo group open on the document, and that group is closed when the canvas goes away. If the close button, or any path that reaches close() without going through performClose, sets off the quit during the widget's close, the document can be released in the middle of that teardown. The tool's undo group then closes against a document that nobody owns any more. Drawing a rectangle and then saving or discarding does not show this, because no undo group is still open at that point.

My fix is to give both functions the same hold: a small value that owns the document and the controller, built by a single helper, holdForClose(). performClose and close() each take one at the start. I prefer this to patching close() with one more local, because the two places have already drifted apart, and a single helper keeps them matched. Because the hold owns the document, performClose can call document_->close() through the member rather than a cached raw pointer. The existing comment already notes that the quit may have closed the document first, so that call has to tolerate repeats. I should still check that Document::close is idempotent, and that document_ is never left dangling once the hold is released.

There are edge cases to consider. If close() is reached with no document, the hold simply owns nothing for it. If the controller is already closed_, close() returns early without taking a hold, which is fine. The hold is released only when the function returns, so the last references may now drop at that point instead of somewhere inside the quit. I need to make sure nothing depends on the earlier destruction order.

The window-close test should cover this state. Its single untitled-or-saved flag becomes a three-way content choice: saved, untitled and edited, and a tool chosen with nothing drawn. The last case opens a new document, presses R on the canvas view, waits for things to settle, and asserts that a mouse strategy is active and that the document is not edited. Only the saved case picks save afterwards. The Don't Save count should then be one only for the untitled-and-edited case or when a moved window is involved. For a chosen tool it must be zero, since the document is clean.

I'll add the tool-chosen case for both File > Close and the close button, because the button is the path most likely to reach close() directly. The rest of each iteration stays as it is: the weak pointers to the document and window must expire, and no fixture files may be touched.